Scene loading and material library loading each check the file's 8-byte magic and 32-bit version on their own, with copies of the same code. Both should run one shared check and keep their current error messages, so that the two readers cannot drift apart.

Today SceneIO::Load and ReadLibrary each check the first 12 bytes inline. If the file is shorter than 12 bytes or the magic does not match, they report "<path> is not <kind>". Otherwise they memcpy the version from offset 8 and report "<path>: unsupported <name> version <v>" when it differs from kVersion. The only difference between the two copies is the wording. I plan to add a free function next to ILoad, CheckChunkFileHeader. It takes the whole file buffer, a reference to an 8-char magic array, the expected version, the path, and two phrases: the article-bearing kind and the bare name. That way both existing messages come out exactly as they are now.

The callers keep their own parsing from byte 12 onward. Chunk parsing could also move into the helper, but the two readers differ after the header, so I keep the helper to the header alone. A test should pin down a short file, a wrong magic and a wrong version for both readers, with the exact message texts. The helper writes err only on failure and returns true otherwise.